When a table of contents is converted, the row of dots between an entry's title and its page number is written out as literal dots. If the reader's font is slightly wider, the dots wrap onto a line of their own. Contents entries should instead get a real dot leader to a right-aligned page number, so the reader fills in dots across whatever room its font leaves.

The document writer interface already has a virtual SetRightTabs, and this RTF document class overrides it by storing FRightTabs. MakeRun then marks a run as a right tab only when that flag is set and TabPosition is positive. Nothing in the class can mark a tab stop as dot-led, so even after the formatter spots a contents entry, the dots have to stay in the text. I'll follow the same pattern: a SetDotLeaders override that stores FDotLeaders (default false, next to FRightTabs), with MakeRun copying it to run.DotLeader under the same TabPosition > 0 condition. A run with no tab then never gets a leader.

The base interface gains a no-op virtual, so writers that ignore leaders keep compiling. The RTF output side still needs a look to make sure DotLeader is turned into a dotted tab leader at the stop. A test should check that the formatter calls SetDotLeaders around contents entries, which the recording writer captures as DotLeaders and NoDotLeaders. It should also check that a run only carries a leader when it has a tab position.